A user's cancel does not reach the patch applier. Today the applier reports its progress through callbacks that each front end declares on its own, outside the shared front-end interface. While a patch is being applied, nothing tells the applier to stop. Cancelling mid-apply should end the patch and roll it back, with nothing added and "Patching aborted." reported. The console and GUI front ends should both take part in the same way.

The console front end declares StartApplying and EntryBegun as plain members, and the GUI front end does the same. Neither overrides anything, so the worker cannot hand a front end to the applier as a single progress sink. Cancellation is asked the negative way, through IsCancelled, and report levels are bare ints. Together with the worker gaining one reporter, the probable plan is a shared sink interface. Its parts are Report with a ReportLevel, ShouldContinue, the gauge calls, StartApplying and EntryBegun. The worker adapts the front end to that interface, and its own stop folds into ShouldContinue. In this header that means StartApplying and EntryBegun move into the overrides next to the gauge calls. Report takes ReportLevel, and IsCancelled becomes ShouldContinue with the opposite sense. The comments change to match: Cancel now makes ShouldContinue answer false, and a console close request does the same before the main thread sees it.

The definitions in the .cpp have to flip their returned value. Any caller still testing IsCancelled needs a look, because missing the inverted sense would silently mean "cancel always" or "cancel never". The test front end should record StartApplying totals and turn cancelled on at the first EntryBegun. The test then pins down four things: one total of 1, the new file not present, zero patches installed, and "1 Patching aborted." as the last line.